The shipped room levels can leave a base tile standing alone, away from the rest of the floor, and it reads as a stray. Some levels may also be the same shape as others, only moved or mirrored. I want both faults caught, so every level plays and looks distinct.

This header declares the level rules, such as CheckLevel over the level bytes and the clearing-order search. It has no way to name two faults the generator and the layout tests should guard against. The first is a stack whose layer-0 tile has no other layer-0 tile within two half-tile units across, down or both: it only ever offers its top tile and looks stray. The second is a pair of levels that differ only by position or mirroring. Comparing raw bytes, as the layouts test does now, treats those as different.

I declare two functions here. One counts stray stacks. The other gives a shape key: try all four mirror images, move each so its least column and row are 2, encode it, and keep the least encoding. Mirroring maps an anchor x to -x-2, because the anchor moves to the far corner. The test should expect no strays on any shipped level and count equal shape keys to find shapes that repeat. The shared AnchorIndex probably has to move to its own header for the careful player to use.